Today `quillon-cli read` can run a whole transfer and then fail because the output file cannot be written. A single lost answer from the central makes the connection fail outright. A failed job gives little clue about what went wrong on the link. When the read succeeds but the central does not restart afterwards, this is not reported apart from other outcomes. Scripts and users need to tell these cases apart, and should not waste a long read on an output path that cannot be saved.

`CliLink::Connect` currently makes one attempt. For an explicit port it calls `OpenPort`; otherwise it calls `FindAdapter`. On failure it prints a fixed message. I want it to probe a few times with a short pause between attempts, since one answer can be lost. The loop should stop early if the user interrupts. When every attempt fails with a port given, I'll have `WhyNoCentralOn` explain the failure, passing it the attempt count, rather than printing the bare "no central answers". The loop has to keep the existing port-versus-adapter branching. It should also set `PORT_OPEN` the same way after either path succeeds, which the old adapter path did not do.

The read command should call `CheckOutputFile` before it connects, so a missing folder, a path that is not a regular file, or a write-protected file is reported before any time is spent on the transfer. For the restart, the read job signals that the central refused it with a specific box ("LCode: 41"), even though the data is complete. The sink already sees every box, so the simplest route is for it to note that box and for `CliLink` to expose the result as `RestartFailed`. Both `lastFailure` and that flag need resetting at the start of each `RunJob`. The command then returns the distinct `kExitRestartFailed` status. A test should check that a read ending with that box exits with that status and still writes the file, and that an unwritable output path fails before any link activity.